The paragraph-list test suite and its helpers are formatted inconsistently. Some loops put a single-statement body on the same line as the `for` or `while` header. Some lines run well past roughly 100 columns. Trailing comments are aligned with extra spaces. In one header, access specifiers sit flush with the class keyword. This makes the code harder to read, produces noisy review diffs, and does not match the project's automatic formatter. Bring these test files into line with the formatter's style, with no change to what any test checks or how it behaves.

The paragraph-list tests read fine but are not in the shape the formatter would give them. In `NewStoreHasOneEmptyParagraph`, the loop that checks that all ten markers start at paragraph 0 has its `EXPECT_EQ` on the same line as the `for`. `LongParagraphPositionsAgreeWithTheirLines` and `RandomLookupsMatchAPlainModel` do the same thing with their text-building loops, their `starts` collection and the `while` that advances `line`. The `EXPECT_EQ` on `LineOfPos` with its `TLineCol` expectation runs past the column limit. In `PutAndReadMarkers`, the comments after `PutMarker(10, 1, 1)` and `PutMarker(4, 9, 1)` are padded with extra spaces.

I want a purely mechanical result. Every single-statement loop body goes on its own indented line. Any long expression or streamed message gets wrapped so the continuation lines up under the opening argument, or the `<<` message moves to an indented next line. Trailing comments take the usual two spaces before `//`. I could add braces around the one-line bodies, and that would be defensible. But it changes more tokens than needed, and the formatter on its own would not add them. Keeping to whitespace only means the review is a matter of confirming that no tokens moved.

The same treatment applies to the sibling test files. In the shared helpers, that covers `Paragraphs`, `Fill`, the one-line `Blank` function and the `while` in `ModelWrap`. It also covers the block-arena test's `ASSERT_EQ` loop and long `memcpy`, and the wrapping test's `EXPECT_EQ` messages. In the helper header, `public:` and `private:` in `TRecordingView` get a two-space indent, and the `MakeStore` declaration is rewrapped with its defaults left as they are. I should check that nothing else in the project still differs from the formatter's style, but I won't assume either way.

The edge cases here are about meaning, not formatting. A body that used to be on the header line must stay the only statement governed by that loop. In the `LongParagraphPositionsAgreeWithTheirLines` loop, the `++line` has to remain inside the `while`, and the `EXPECT_EQ` after it has to stay in the enclosing `for`. A careless re-indent could make it look as if the assertion belongs to the `while`. The `<< "p " << p` message must stay attached to its own assertion. The marker comments "no such marker" and "no such paragraph" must stay on the calls they describe.

No new test is needed, because nothing changes in behaviour. Verification means rebuilding and confirming that the same tests run and pass as before. Then I run the formatter over these files and confirm it makes no further changes, so the formatting can't drift back later.